The tile search cache has to give the same answers as a full search, even when edits arrive before it has caught up. Today the tests only check a cache that is built over the default small book. There is nothing that checks a large book where building ahead stopped part of the way through. Such a book can get repeated edits to one tile, edits on both sides of where building stopped, rows removed above an edited tile, and grouped changes that are then undone. Any of these could leave a search answering from a tile's old text. A regression test should pin this down.

The test fixture Searching always builds its document from oddBook() through a default member initializer. So every search test works on that one small book. To exercise building ahead that stops part of the way, I need a book large enough that buildAhead with a zero time budget returns true, which the test asserts means it stopped early. I'll give Searching an explicit constructor that takes a GlazeBook and defaults it to oddBook(). The existing tests then keep the same book, and the new test can pass in a book with 2000 tiles. I prefer this to a second fixture because the new test reuses the fixture's compareQuery, tileAt and cache members.

The cases I want are the ones where the cache could hold stale text. The first is two edits to row 10 in a row, so only the last text ("ochre") must match. The second is an edit at row 1500, probably beyond where building stopped, while row 10 lies before it. The third is an edit at row 1800 followed by removing row 5 above it, so positions shift after the edit has been recorded. The fourth is a ChangeGroup that removes row 3 and edits row 1700 together, then an undo that reverts both. The test comment says the edit goes back first and the row comes back above it.

After each step I compare the cache's answers with the model's filteredTests for several queries. These are the original "plain", every note written, and words that should have vanished, such as "amber". "amber" is the real check for stale text. Each notes() call is guarded with QVERIFY on setTileNotes, and each removal with QVERIFY on removeTests, so a failed edit cannot make the comparison pass by accident.